Several panel tests check that the form is still open after something that could close it, such as answering No to "Esta seguro de Salir sin Grabar?", a save the user declines, or a lookup that hits another workstation's lock. Today these checks are non-fatal, so when one fails the test carries on and reads, clicks or types into a form that may already be gone, which can crash the test run. The wanted outcome is that a form closed too early gives one clear failure and the test stops there, without touching a dead form.

In the test of the ways out of the panel, each way (Escape on the focused widget, a click on Btn_cancel, and the others) is run with the question answered No. Then EXPECT_FALSE(f->isUnloaded()) is checked and groups() is compared. If a regression lets the form close and be destroyed, f is a dangling raw pointer. Calling isUnloaded on it is already undefined, and because EXPECT does not stop, the loop goes on to the next way, which clicks on that same form. Two other tests, the line-and-groups save and the lookup under another workstation's lock, use EXPECT_TRUE(f->isOpen()) and then read Calc(f) or go on with the form.

Making the first check an assertion is not enough, because the check itself dereferences f. I'll take a QPointer<shell::FormBase> to the panel before the loop. Qt clears it when the object is destroyed, so the check can tell "deleted" apart from "still there but unloaded". StillOpen(panel) probably tests both. I make it an ASSERT_TRUE so the lambda returns at once instead of running the next way. In the other two tests I keep calling f->isOpen() and only turn it into ASSERT_TRUE, because the lines after it rely on an open form. Whether f can actually be destroyed on those paths still needs a look. If it can, they need the same guarded pointer.

The same treatment goes across the sibling test files, with QPointer-held forms and fatal checks, so the suites behave alike. The behaviour these tests pin down stays the same: the question is asked exactly once, the form stays open, and nothing is stored. Only a failure now reports cleanly instead of crashing.